The text box widget publicly exposes its caret geometry, and it works that geometry out through two separate helpers. That widens its interface for no reason. Caret geometry should be internal to the widget, with the same caret position and size as today.

Today `caretRect()` is public. It takes its top-left from `QPlainTextEdit::cursorRect()` and its size from `caretSize()`. `caretSize()` uses the width of `followedCaret_` and its height when that is positive. Otherwise it falls back to the height of the editor's own cursor rect, which means a second `cursorRect()` call. The split adds a helper and a declaration without buying anything. I want the geometry computed in one place: read the line rect once, keep the same fallback rule, and build the rect from its top-left. `caretRect()` then moves into the private section next to `followText` and `playerEdited`, and `caretSize()` goes away.

Making it private only compiles if nothing outside the class calls `caretRect()`, so I still need to search the project for uses. The fallback condition stays exactly "height greater than zero". A zero or negative stored height uses the line height, while a zero width is taken as is, as before. I call `cursorRect()` unqualified. I should confirm the class declares no `cursorRect` of its own that would shadow the inherited one. A test should check that the top-left equals the editor cursor's top-left, that the height follows the element's caret when it is positive and the line height otherwise, and that the width always comes from the element.